Palette-based pictures, meaning 1-bit and 256-colour indexed images that are larger than a thumbnail, need to keep their real colours wherever the app shows them. The risk is that a 1-bit picture comes out as black-and-white noise and a 256-colour one loses its shades once it is shrunk. This must hold in the clip list, the part pictures and the "Continue editing" card, all of which show what the clip-picture loader decodes. We need a regression test that locks this down for thumbnails. The preview, editor and export get matching tests.

The clip-picture tests already decode a photo through ClipPictures with settledPicture and then paint it with paintClipThumbnail to check what a user would see. Each test builds its own box for this. It makes a QImage in ARGB32 premultiplied format, fills it with transparent, opens a QPainter on it, calls paintClipThumbnail and then ends the painter. That sequence appears three times: for the fallback tile at 120 by 90, the 400 by 400 video box, and the 300 by 100 wide photo box. I need it a fourth time, so now is the moment to pull it into one helper, thumbnailIn, which takes a size, the clip and the decoded image and returns the painted box. The helper creates the painter inside its own scope, so the painter finishes when the function returns and the explicit painter.end() calls are no longer needed. Every caller reads the image only after the helper has returned.

The actual gap is palette images. Shrinking an indexed image to thumbnail size can go wrong if the scaling works on the palette indices instead of the colours. A 1-bit picture then dithers into black-and-white noise, and a 256-colour picture loses its shades. ClipPictures feeds the clip list, the part pictures and the "Continue editing" card, so one test against it covers all three places.

I don't want each test file to write its own palette fixtures. A shared support header, palette_pictures.h, gives writePalettePictures(dir), which writes the pictures and returns entries that carry a path and a what label for tracing. It also gives keptColours(picture, image, row), which checks a strip of an image against the colours that picture should show. The preview canvas, frame renderer and editor tests use the same pair, with middleRow picking the strip there. Using shared fixtures means all these surfaces are judged the same way.

For the thumbnail test I write the pictures into homeDir() + "/thumbs", so a fresh ClipPictures decodes them just as it would real user files. For each picture I make a photo clip, wait for it to settle, and check that the decoded width is 256. The existing portrait test already expects that width for a shrunk photo, and it confirms the picture really was downscaled rather than passed through untouched. Then I paint the result into a 256 by 144 box and check one row, QRect(8, 72, 240, 1), with keptColours. The row sits at half the box height and leaves 8 pixels at each end, which keeps it clear of the rounded corners and the box edges. The photo covers its box, so that row should contain only picture content.

One edge case is that 256 by 144 may have a different aspect from the source pictures, so the cover fit may crop them. A single horizontal row through the middle should still cross the picture's colours, and keptColours, which the support header provides, decides what counts as kept. SCOPED_TRACE with picture.what makes it clear which palette variant failed.

The test should pin down two things: the decoded width, which proves a real downscale happened, and the colours along that middle row after painting. The existing tests keep their assertions unchanged, so they also check that the thumbnailIn helper paints exactly what the old inline code did.